On the skill tree screen, Ctrl+Z undoes a step, but nothing brings an undone step back. There is also no way to go straight to an earlier point in the history without pressing undo many times, and no way to look at an earlier state without losing the later steps. I want Ctrl+Shift+Z and Ctrl+Y to redo. Delete on a history entry, or "Take Back to Here" on its right-click menu, should take back every later entry. Selecting an earlier entry should show the tree as it stood then, marked clearly with a notice and a gold frame. A click on an icon or a command should return to the present and act there.

The tree screen keeps its history in the lb_SkillsPerLevel list. Ctrl+Z is a shortcut that runs the lbl_UndoLast command. There is no redo shortcut. Delete in the list does nothing useful, and the list has no context menu. Selecting a row only highlights it, so the icons and status labels always show the build as it stands now. The build model has redo and takeBackTo, and the keyboard layer needs to reach both.

For redo I am adding two shortcuts, Ctrl+Shift+Z and Ctrl+Y, which call m_build.redo() directly. They do not go through a command label, because there is no redo command on the screen. For taking back, TreeKeyboard gets takeBackTo(row). It guards that the row has at least one entry after it and passes row + 1 to the build. So Delete on the newest entry does nothing, and that is what I want. The right-click menu uses a custom context menu policy and looks up the item under the pointer. It selects that row and shows a QMenu named mnu_History with one action, "Take Back to Here". For the newest row it shows no menu, since there is nothing after it to take back.

Looking back is the bigger part. I am not moving the real build backwards to show the past. That would throw away the redo chain and would fire build-change signals just for browsing. Instead the screen replays a copy of the history, up to the chosen row, into a private m_past Build. It keeps its own StatusLabels for that copy and mirrors from it. lookBack falls back to returnToPresent when the row is the newest one or is out of range. returnToPresent drops the copy, selects the newest entry, and re-mirrors. Any real buildChanged also drops the copy. While looking back, lbl_UnAvail shows "Viewing Clvl N of M", and a gold frm_LookingBack frame overlays the window. The frame ignores mouse events so clicks still reach the icons. A click on an icon or a command first returns to the present and then acts on the real build. Undo from a past row therefore undoes the newest step, not something relative to the selected row.

Edge cases: Home, End and the arrow keys move through the list, and reaching the last row must hide the notice and the frame again. Replay must not fail on a history that was cut short. The soak checker has to know that while looking back the tree shows only a prefix of the history. So it should compare against the entries up to the current row, and it gains takeBackToHere and redo actions.

The tests need to pin down several things. First, the redo keys: after two undos, each redo brings back one point, and a redo with nothing left changes nothing. Delete on the newest entry leaves the count at 4. Delete two rows up takes back to 2 entries and Level 3, and Ctrl+Y then redoes from there. The right-click menu has exactly the one action with the expected text, and triggering it cuts the list to one entry.

Second, a table of Home/Down/End/Up/Down steps, each checking the Fire Bolt count, the level label, the notice text and visibility, the frame, lookingBack(), and that an edge pixel is parchment only while looking back. After Home, a click on Fire Bolt acts in the present and gives 5, with the newest row selected again. Undo from an earlier row gives 4.

Third, a randomised test over three classes checks every tree label, the level, points and reserve labels, and the tier highlights against a fresh Build replayed to the same row.